On PostgreSQL, translated ORDER BY puts NULL after every other value when ascending. T-SQL treats NULL as the lowest value, so the terminal lists rows in a different order than it does on SQL Server. The order should be the same on both.

The PostgreSQL test also runs statements with NULL in place of every literal. Because of that, the base-row script cannot be checked: no real values ever reach the server. The test should run the base-row script with its real values, confirm those rows arrive (the working date in particular), and check that NULLs sort as in T-SQL.

Today the PostgreSQL test splits statements in `send` into two kinds. Queries and changes under `prepareOnly` go through `PREPARE`, with parameter types worked out from the literal tokens. Everything else runs with `QList<DbValue>(sql.count(u'$'), DbValue())`, which is one NULL for every dollar sign in the text. That is fine for CREATE statements, but a script that inserts base rows would store NULLs, or break on NOT NULL columns, instead of the values it names. So the loop stops at the `[1-5]*.sql` files, and the base rows are never exercised. Separately, `rows` builds its own values and turns every non-string into `toLongLong`, so a decimal literal quietly becomes a wrong integer.

I want one helper that turns a translation's literal tokens into real values. Strings become text, whole numbers become integers, and other numbers become doubles. It then appends NULL for each further `$n` still present in the SQL; those are the variables, which come after the literals. `send`, `rows` and `parameterTypes` can all use it. `parameterTypes` then reads the types from the values rather than re-parsing tokens. The literal types are the first `values.size() - variables.size()` entries, and the declared variable types are added last. That ordering is an assumption the translator has to honour, and it matches how the prepare path already appends variable types after the literal ones.

Counting with "does the SQL contain `$k`" rather than counting dollar signs matters. It stops a dollar sign inside anything else from inflating the list. Checking upward from the first free number also stops correctly even though `$1` is a substring of `$10`. With real values flowing, I can widen the script glob to `[1-6]*.sql` and check one base row. The `fecha_trabajo` parameter should hold today's date as ddMMyyyy, which proves values and functions reach the server as written.

The NULL ordering is a translation problem, not a test problem. PostgreSQL takes NULL as larger than any value, while T-SQL and SQLite take it as smaller. I considered rewriting ORDER BY items into CASE expressions, but a dialect hook that returns the words to put after each item is simpler. PostgreSQL returns `NULLS FIRST` for an ascending item and `NULLS LAST` for one ending in DESC. SQLite returns nothing. In `SelectRewriter::renderOrderBy`, the positional branch that inlines a literal currently does `continue`, so it would skip any suffix. I need to restructure it so both branches reach the common suffix. Direction is judged by whether the item's last token is DESC, so an explicit ASC or no keyword both mean ascending. I should check that `out.word` with an empty string emits nothing for SQLite. The translator test's expected PostgreSQL text for `ORDER BY 1` must gain `NULLS FIRST`.

A few edge cases need tests. An item list that mixes directions, such as `Nombre DESC, ID`, must put the suffix on each item separately. Positional ordering must get the suffix too. A `SELECT * INTO` copy must carry the NULL row across.

The test should insert a product with a NULL name. `TOP 2 ... ORDER BY Nombre` must then return that row first, followed by `CAFE`. `ORDER BY Nombre DESC, ID` must put a real name first, not the NULL. The copied temp table must list the NULL-named row with an empty name after the others. Together with the schema and base-row run, these pin both the translation and the value binding.